SVG glyphs exported by drawing programs, which typically carry around 200 clip paths applied through a style sheet's class rules or through attributes, need to render correctly. The screen has to let these documents through to librsvg rather than refuse them, and the glyph has to come out clipped to the middle of the em. A test in the glyph helper's suite should pin this down end to end.

The document filter's tests already cover exported clip-path documents. Those cases pass 200 clip paths applied by classes, by ids, by attributes and through nested groups, and they still refuse chains of 300 clip paths through sheet rules as "more than 256 deep". The screen is probably gaining rule-aware handling of references in style sheets so that many sibling clip paths are not mistaken for one deep chain. The filter tests prove only that the screen accepts these documents. They do not prove that librsvg, run through the helper, actually applies the clip paths. So I'm adding a test to the helper suite that draws the same documents that `exportedClipPaths` builds.

I'll use the class-rule form and the attribute form without nesting, because nested groups clip to nothing and the id form behaves like the class form. For each case I assert three things: the outcome kind is drawn, the centre pixel is opaque green, and the pixel at (1,1) has zero alpha, which shows the clip actually took effect. I give each case its own cache key and a SCOPED_TRACE so that a failure names the form that broke.